Every code fetch and every setup check reads the sync key from the keychain synchronously, a blocking round trip each time. The key should be read without blocking and reused between fetches. A deleted or replaced key must still stop opening codes at once, exactly as a fresh read would.

Today `CodeReceiver::fetch` and `checkKeychain` both call `CloudSyncCrypto::loadSyncKey(services_.keychain)` directly, so each one blocks on the keychain. I plan to add a member `SyncKeyCache syncKeys_`, built from `services_.keychain` and `services_.mainActor`. Its `load()` returns the key from memory, or else reads it through `copyMatchingLater` awaited on the main actor. `checkKeychain` then becomes a `Task<void>`, and `runChecks` has to `co_await` it. Its catch of `CloudSyncCrypto::Error`, including the `noKeyYet` branch, should keep working because `keyFrom` throws as `loadSyncKey` did.

The cache must not outlive the truth. It registers a keychain change observer that drops the key and scrubs the dropped bytes. A generation counter catches a read that a change overtook: that read is retried, and after the third read the result is used but not kept. A failed read also caches nothing. `syncKeys_` uses `services_` in its initializer, so `services_` must be declared before it; I need to confirm that. Tests should pin down four things: a second load makes no keychain call, a change report forces a re-read, a read overtaken by a change is not kept, and errors still map to the same `SyncKeyState`.